The variance-sum invariant check is loose exactly where it matters most. When a model's gate features have too many joint cells to walk exhaustively, the check falls back to sampling. Sampling noise then forces an extra 5% slack on top of the normal tolerance. A decomposition whose table variances are off by a few percent therefore passes on large models, though the same error fails on small ones. I want the check to hold the model's weighted variance to the plain variance tolerance whatever the number of joint cells, so that large models get the same guarantee as small ones.

Today check_variance_sum picks its method from check_extents. If the extents are exhaustive, it visits every joint cell and builds sigma2 from weighted first and second moments. If not, it calls for_each_valued_weighted_sample and scales the sums by 2^-20. It then widens tol_v by SAMPLED_VARIANCE_SLACK times the magnitudes of sigma2 and v. That slack is the problem. The 2^20-sample estimate is noisy, so the check cannot be tight. The existing test even pins down that a 4% over-report passes and only something like 25% fails on the non-exhaustive additive model.

Raising the sample count would shrink the noise without removing it, and the slack would stay. Instead I compute the variance exactly past the walk limit with a new model_moments routine. It groups trees by feature set, lays each tree down as box corners in a difference array over the merged cells, adds dense corrections, and from the groups gets the model's moments exactly. With that in place the slack constant goes away. The else branch becomes one call to model_moments(model, grids, weights).variance, and the comparison uses exactness_tolerances(model).variance in both branches. EnsembleAtPoint is only needed for the exhaustive walk, so it moves inside that branch. The header comment has to stop mentioning 5% and say how the non-exhaustive variance is obtained.

The test is renamed to say that variance beyond the walk limit is exact. It first asserts the additive model is still non-exhaustive. It pins tol_v to 16 times exactness_tolerance for the tree count, and perturbs one table's variance on a copy. Shifts of plus or minus half a tolerance pass, and plus or minus twice a tolerance fail with VARIANCE. The old 4% of the total, which used to pass, must now fail. The two-feature exhaustive case stays, and its comment is reworded.